The comments around file sending say "pieces" while the constant they describe is named sendFileChunk. The wording should consistently say "chunks" so the comments match the code's own vocabulary and readers are not left wondering whether two different units are meant.

The constant sendFileChunk is documented as the size of the "pieces" files are read and sent in. The comment inside sendFile likewise says the plain ifstream reads large "pieces" straight into the buffer. The identifier calls the unit a chunk and the comments call it a piece, so a reader might take them for separate concepts. Since the name is what callers and searches use, the cheaper and clearer fix is to bring the comments in line with it. Renaming the constant to match the prose would touch every use site for no gain.

This is comment-only. Behaviour, the 256 * 1024 size, and the stream setup with badbit exceptions and binary open all stay as they are. I should still grep the rest of the project for "piece" in related log texts or docs, such as the Lines entries, to keep the terminology consistent. No test is needed because nothing executable changes.